A scripted "click" and a queued click spread over two frames. The pointer moves in one frame and the button goes down and up in the next. A real fast click does not look like that. A click should deliver its press and release at the given point in its own frame, so scripted and test input behave the way real input does.

Right now, when InputScript::parse reads "click", it adds a move at `frame` and then a down and an up at `frame + 1`. Window::queueClick does the same with frameDelay. So every click gets a free frame in which the pointer is already over the target. That hides bugs where a press arrives right after a fast move elsewhere. Hotspot and button logic may use a stale hover state, and the test harness never exercises that. The fix is to put down and up at `frame` with the given coordinates. Any needed move then happens in the same frame, as the window input test now expects ("move @7,8" followed by down and up). I'm not adding a separate move event to the script, which would keep the early hover.

Other code has to follow. Window::queueClick changes the same way. GameHarness::click and clickGui need one frame of run instead of two. pointTo goes away, so press and release no longer move the pointer first. The InputScript test's event list loses the leading MOVE, and its indices shift down by one. That test should also check that the click's up event carries position (10, 20). A new pointer test should press right after a fast move and act at the press point, both for a hotspot and for an interface button.